The document stream fuzzer reaches only two kinds of input today: stored component lists and runs of plot primitive records. Reading a whole document file, with its paragraphs and settings, never gets fuzzed, even though that reader is what opens every user's file. The fuzzer should also feed arbitrary bytes to it and check that a loaded document saves and loads again to the same bytes.

The shared fuzz input header picks its reading from the first byte. Today an even mode byte always means a stored component list and an odd one means plot primitive records, with bit 1 marking 3-D. The primitive modes already use bit 1, so I want another bit that only matters on the even side. That leaves the existing seeds untouched: 0 still reads as a list. I'll add kDocumentMode = 4 and an IsDocumentMode check that is true only for an even mode byte with bit 2 set. Odd bytes with bit 2 set keep going to primitives, as they do now, so the corpus meaning doesn't change.

A whole document needs more than the list reader does. Paragraphs look up paragraph styles, and placing them expects a drawing port to exist. So the Environment should own a fakes::DrawPort and a seqfakes::ParaStyles next to the glyph source and the stored kinds, which means including the sequence fakes header. The fuzzer itself will load the bytes through CTessaryDoc::ReadContents. It should treat a FileException or an overflow_error as a failed load and clear the document afterwards. For a document that does load, the test must pin down that save, load and save again give identical bytes, and that no two paragraphs share an identity.